When the game is installed somewhere the player cannot write to, the window settings and high-score table are still read from and written to "data/" under the game folder. Saving then fails without a word, and every run starts over with defaults and an empty table. An installed game should keep these files in the player's own data folder, in the same formats. Settings and scores shipped with the game should still be read until the player has saved their own, and the shipped files must never be changed. If saving is impossible, the game should say why on stderr once per run, not fail silently or lose the in-memory table.

Today `WindowSettings::path` joins `params.baseDir()` with fixed relative paths such as "data/dx.cfg", "data/d.cfg" and the score table's path. `load` reads those paths, and if the settings were read it deletes the old "d.cfg". `save` writes both files to the same place and returns false on failure, with nothing reported. Nothing separates a portable game folder from an installed one. When the folder is read-only, save quietly fails, and `load` still tries to remove a file beside the archive.

I am moving the choice of location into a save folder object held in `GameParams` as `m_save_folder`. This class handles the rules: a portable game whose own "data" folder is writable keeps using it, and otherwise the folder is under an absolute XDG_DATA_HOME or HOME. `readPath` falls back to the game's own data folder when the player's file does not exist yet, so shipped settings and scores still load. The file names lose their "data/" prefix and become `kFileName` and `kOldFileName`. `path` goes away. The alternative of adding an installed check inside `path` would not separate read paths from write paths, and it is that separation that keeps shipped files from being touched. For the same reason, `load` removes the old file only when the settings it read came from the write folder.

`save` must take a non-const `GameParams`, because it records failures on the folder. If the folder has no directory, it reports the problem and returns false right away. Otherwise I clear errno before each write and keep the settings write's errno separately. On any failure I pass the first relevant error to `noteFailedSave` and call `reportProblem`, which prints only once per run. `load` also calls `reportProblem`, so a folder that is known to be unwritable is announced at start-up. The table in memory stays untouched either way. Callers of `save` and the header comment also need updating.

Tests should check that an installed game reads the shipped files, writes to the XDG folder in the same scrambled formats, leaves the shipped table byte-identical, and reads its own files on the next run. They should also check that a relative XDG_DATA_HOME is ignored in favour of HOME. Finally, a blocked folder should make both saves return false with exactly one stderr message.